A SELECT sent by the client is only checked for being a single SELECT. The objects it depends on are never vetted. Changes whose values match what is stored get no clear handling. Client values are not compared the same way for reads and writes. This needs tightening, with messages in Spanish.

Today `sentencia` prepares client SQL and rejects anything whose type is not `isc_info_sql_stmt_select`. Nothing looks at which tables or procedures the text names. I plan to collect those names with `comprobarSentenciaCliente` before preparing. After the type check passes, I hand them to a new `comprobarDependencias` member, taking the vector by value so it can work the list down as pending names.

For changes, I want one `convertir` path from client values to column types, plus `mismoValor` to compare a value as read with one sent. `comprobarFilaLeida` will use that to check a fetched row against the key and foreign-key values the client sent. `aplicarSinEfecto` probably handles a request that changes nothing. Tests should pin down the edge cases: trailing spaces on text, NULL versus NULL, bad Base64 or dates giving a `Peticion` error, and Int versus Double comparison.